Every time a step reports a note, a tooltip pops up. It appears below whatever widget has focus, or else in the middle of the form, and it can cover the Go button or whatever the operator reaches for next. The note line itself also sits where it can overlap other controls. Notes should stay readable without hiding controls. A pop-up is still wanted next to a crosspoint box or gain list that just refused a click.

At present showNote fills NoteLine, sets its tooltip and accessible description, and shows it. It then always calls QToolTip::showText. If the focus widget is inside the form, the tip goes just below that widget's centre. Otherwise it goes at the centre of the form. Both cases can land a tip over Go and similar controls. A pop-up only earns its place when the focus is on a control that just refused a click, meaning a CrosspointBox or a GainList. So I'll show the tip only when the focus widget is one of those, checked with qobject_cast, and drop the fallback to the form centre. In every other case the note line alone carries the message.

Because the note line now becomes the main place the message appears, it must not overlap other controls. In buildMatrix I'm moving it to twipRect(120, 930, 7950, 330), above the input names. There the restore bar covers it while it waits, and the comments need updating to say so. A test should check that NoteLine's geometry sits inside the client area and intersects no direct child except itself, the restore bar and Text4. I still need to look at why Text4 overlaps it.